When two sessions share one database file and one of them changes a table, the other keeps acting on the table as it was. A statement it runs again is rewritten with the old column types. For example, a text comparison stays blank-padded after a CHAR column has been replaced by a VARCHAR2 one. A column added by the other session does not show in that session's queries either. Each session should see the committed schema as it stands when a statement starts. This should hold whether the file uses a rollback journal or a write-ahead log.

Today `translated()` looks up the statement text in `translations_`. It accepts the cached rewrite when its recorded version is `kAnySchema` or equals `schemaVersion()`. That version comes only from a prepared `PRAGMA main.schema_version`. The rewriting itself reads table columns, which is why `consultedSchema_` exists, and so do the column types read before the first row. All of that depends on the connection's own copy of the schema. SQLite refreshes that copy only when a statement actually runs against the file. So after another session drops and recreates `H`, this session can check the cache against a version it has not really caught up with. It then rewrites or describes the query from the old columns. The journal mode probably changes when and how the change becomes visible, so I want the version to come from what is committed in the file. A helper, `committedSchemaVersion(db_)`, is meant to provide that. When it yields a value, `schemaVersion()` returns it. Otherwise it falls back to the pragma. I still need to check exactly how that helper behaves under each journal mode.

Comparing versions is not enough on its own. The connection's copy also has to be reread before anything consults it. I'll add `followSchema()`. It takes the version and returns early if it matches `followedSchemaVersion_`, which starts at -1 so the first call always does the work. When the version has moved, it clears `refusal_`, since earlier refusals may rest on the old tables. It then steps a cheap `SELECT 1 FROM main.sqlite_master LIMIT 0` so SQLite notices the difference and reloads its schema. I could run any statement there. A prepared, reused, zero-row query on the master table is the lightest choice and touches no user table. Anything other than `SQLITE_DONE` or `SQLITE_ROW` is raised. The followed version is only recorded after success, so a failed refresh is retried next time.

`begin()` calls `followSchema()` right after the closed and interrupted checks, before tokenizing, so every statement starts from a current schema. `translated()` uses the returned version for both the cache check and the stored entry. That drops its second `schemaVersion()` call and keeps the lookup and the store on the same value. The new prepared statement needs finalizing in `close()` next to `schemaVersionQuery_`. The header needs the member, the counter and a comment explaining why.

The test should open two sessions on one file, once in DELETE and once in WAL journal mode. The first session creates `H` with a CHAR(3) column and counts the rows matching 'a', getting 1. The second replaces the column with a VARCHAR2 one holding 'a  ', and the same count in the first session must become 0. `SELECT *` must report one field. After the second session adds `N NUMBER DEFAULT 7`, it must report two fields with 7 in the new column.